A broker address list treats blanks as separators, so an address typed with spaces inside it, such as "host : port", is split apart and misread. Only commas and semicolons should separate addresses, with blanks around them still tolerated. The comments describing the accepted format need to match.

Today ParseAddressList splits on the pattern "[,;\s]+" with SkipEmptyParts. Any whitespace therefore separates addresses. "b : 2" becomes "b", ":" and "2", which fails or yields the wrong nodes, and "a b" becomes two hosts. I want only commas and semicolons to split. After splitting I drop pieces that are empty once trimmed, so a trailing ";" or ", ," adds nothing. ParseAddress then handles the blanks inside each piece. The MaxAddresses cap and the length bound before splitting stay as they are.

The declaration's comment, the one on AplicarEnderecoLocal, and the test's description all still say "spaces" or "blanks" and need rewording. AplicarEnderecoLocal calls SetAddresses on the raw text even though it has already parsed the list. I would rather set BrokerPort only when a port is typed and assign OtherAddresses from the rest of the parsed list. Tests should pin down " a:1; b : 2 ,c ;" parsing to a:1 followed by b:2 and c:0. They should also check that "a b" stays one host, which takes the default port.